When a cell's interior block is numerically singular, condensation fails straight away, from inside the per-cell work. In a parallel loop over cells, which cell gets reported then depends on scheduling. I want every cell to run first, and then the failure to name the first refused cell in cell order. That keeps the error message reproducible.

At present, `condense_cell` takes `consts` and `cell` for one reason only: when `cholesky_factor` rejects a pivot, it can call `fail(interior_refusal_text(consts, cell))` on the spot. That throw happens inside whatever loop is condensing. For assembly and value refresh, those loops are parallel chunks, so the first thrower is whichever thread gets there first. I plan to make `condense_cell` return a bool instead: true on success, or when the inner block is empty; false when the factorisation refuses. It will no longer need `consts` or `cell`. The refusal text moves to the callers, which have the cell list and the load maps that the text now takes.

Several things follow from that. `assemble` and `recover` have to pass the bool up, marked `[[nodiscard]]`. The loops record refused indices and, after all cells have run, fail with the least one. The test bindings have to do the same. The header comment should say that on false, `inner_inner` is partly factorised and the other blocks are left as they were. A test should check that a singular cell gives the expected refusal text, and that several refused cells always report the lowest index.